Every simulation window is tied to the concrete main window. Each one includes the app headers and takes the main window in its constructor. Each hard-codes its own title, reads its own help-file field from the main window's options, and copies the same step/run/stop/reset button switch and help-command handling. As a result, a simulation cannot be built or exercised without the full application window, and adding a simulation means touching many scattered places. I want simulation windows to depend only on a narrow host abstraction, with title and help file supplied from outside and the shared behaviour living in one place.

Today LineEmissionWindow takes an app::MainWindow and passes mainWindow.windowSlots into SimWindow. It hard-codes "Line Photon Simulation". It overrides helpFile() to read options.emissionHelpFile through mainWindow(). Its onCommand handles simframe::cmHelp, and its onButton maps idStep/idRun/idStop/idReset to step/run/stop/reset. InteractionWindow and DiffusionWindow repeat the same pattern with their own help fields. ContinuumWindow lives in this file only to pass a different title, sim name and probability, and to override helpFile().

The root cause is that SimWindow itself holds a MainWindow reference. I'm giving SimWindow a simframe::SimulationHost instead. The host supplies the parent window, slot list, random source and help viewers. It closes a simulation by reference, and it answers helpFileOf(*this). With that in place, cmHelp and onButton move into SimWindow. The per-window switches and the helpFile() override go away, along with the includes of app/main_window.h and resources/menus.h. I could have kept a virtual helpFile() hook in each window. But the app layer already knows which simulation maps to which options field, so one table in app is simpler than six overrides.

The single-argument LineEmissionWindow constructor becomes (host, title). The title then comes from the app's simulation table, and the sim name "Emission", the menu and lineEmissionProbability stay here. The menu still uses resources::EM_MENU(), so some header, probably line_emission_window.h, must still bring in the menu declarations. ContinuumWindow moves to its own files and needs the same (host, title) constructor. DiffusionWindow had a stopAction() that must become a stop() override so the shared idStop dispatch reaches it. Its cmPhotons case becomes cmPulsePhotons, presumably to avoid clashing with a shared id. Its explicit idRun case is dropped too.

Tests should pin down three things. Pressing the step/run/stop/reset buttons on any window, including diffusion, reaches that window's override. cmHelp opens the help file mapped for that exact simulation, continuum included, and shows the "No Help" box when the name is empty. Confirming quit asks the host to close that window and touches nothing afterwards.